Sound cues go through a separate effect object per file, and how long each one takes to be heard is left to that object and the audio backend. Nothing bounds or records that delay, so whether a cue arrives in time with what it signals is hard to say or check. Cues should start within a short, known delay. Playback should come back by itself if the audio system drops the output. Closing the program must not hang on audio. The delay should be measurable in tests, and tests should be able to run without a real device.

Today `SoundPlayer` keeps one `QSoundEffect` per path in `m_effects`, parented to `m_owner`. `preload` creates effects for files that exist. `play` stops whatever is playing, beeps with `QApplication::beep()` if the file is missing, and otherwise calls `play()` on the cached effect. When a cue is actually heard depends on how that effect opens and buffers its stream, and nothing here controls or records it. `release` deletes all effects. Because the post routine elsewhere exists to stop sounds from waiting forever at exit, closing the output is probably not reliable either.

I want one output stream of my own that runs all the time and carries either a cue or silence. A new cue then only has to replace what the stream is reading. `CueStream` is a read-only `QIODevice` that holds the current cue as shared, already-decoded mono 16-bit samples. It copies each sample to every output channel, pads with zeros, and always returns whole frames. `OutputThread` owns a `QAudioSink` on its own thread. It sets the buffer to about 20 ms, tops it up every 5 ms with a precise timer, and on `wake()` feeds at once instead of waiting for the next tick. I choose a push model with a small buffer over handing the sink a pull device. Pulling would let the backend choose the buffer size, and the buffer size is exactly the delay I want to bound. After 30 s without sound the sink is suspended, and the next cue resumes it. If the sink stops by itself, the thread exits, and the next `play` or `preload` calls `startOutput()`, which opens a new one.

Decoding moves in-house in `decodeWav`. It scans RIFF chunks at any position, rejects chunks whose size runs past the end of the file, and honours the even-offset padding. It accepts PCM, including the extensible header, at 8 or 16 bits with one or two channels. It mixes down to mono, dropping a partial last frame, and resamples by linear interpolation with integer positions so long cues do not drift. I prefer 22050 Hz mono when the device supports it. Otherwise I take the device's preferred rate and channel count. When the rate changes, the cache is cleared because its samples were decoded for the old rate. `cueFor` checks the file on every call, so a cue deleted after decoding counts as missing. It also refuses files over 64 MiB.

There are a few edge cases. `feed` rounds the free space down to whole frames. `readData` marks the handover the first time cue samples go out, so `lastHandover` can report the time between the request and the handover. `release` waits at most 2 s for the thread. If the audio system is stuck, it leaks the thread instead of blocking the program's end. Without a `QCoreApplication`, a default device, or with `Output::None`, no output is opened, and play still hands the cue to the stream.

The constructor now takes an `Output` choice and a default-sound callback, which falls back to the beep. The header therefore needs `CueSamples`, `CueStream`, `decodeWav`, `hasOutput` and `outputBufferDuration`, and the old effect members go away. In the effects code, `DesktopEffects` exposes `sounds()` in place of its preload and release wrappers. A `desktopSoundPlayer()` accessor is added, and the post routine calls `sounds().release()`.

Tests should cover `decodeWav` on 8-bit, stereo, extensible, odd-sized and out-of-order chunks, and truncated or non-WAVE input. They should check the length and endpoints after resampling. For `CueStream`, they should check channel duplication, silence padding, whole-frame returns, the handover record, and that the cue clears when it ends. A missing or deleted file should call the injected default sound. With `Output::None`, no output should be opened. Where a device exists, `hasOutput` should be true and the buffer duration should be small.